The record command's entry point has grown into one long function. It parses and checks the command line, opens the device or virtual camera, wraps it for rectification, fills in every field of the recording header by hand, and runs the grab-and-write loop. The header filling duplicates knowledge the recording reader keeps in reverse form, so the two mappings can drift apart. I want the header built from camera information in the same place as its reverse, and the record command broken into readable steps. What users see should not change: messages, exit codes and the handling of the partial file.

Today `cmdRecord` does everything in one scope. It checks the arguments and turns them into locals for resolution, fps, frames, codec and calibration. It opens either `openDeviceForRecording` or `VirtualCamera::open`, and wraps the result with `RectifyingSource::wrap` when `--calibration` is given. It then copies serial number, firmware, model, the left camera's intrinsics and the baseline into a `TwvHeader`. When the camera reports a field of view of 0, it derives one with `fieldOfViewDegrees`. Finally it opens the writer on the partial path, loops over grab and write until the frame count or Ctrl-C, closes, and settles the file. `TwvRecordingSource::information` holds the mirror image of that header mapping, including the note that pairs are stored rectified so both eyes share the intrinsics. Those two halves of one format contract live in different layers.

So I'll put the forward mapping (camera information, size and fps to header) next to its inverse in the format library. The reader's `information()` then becomes a one-line call, and the record command asks for a header rather than assembling one. The `Optics.h` include follows the field-of-view fallback into the format source. The fps choice stays with the caller: the camera's own rate when it reports one above 0, otherwise the requested rate. Only the command knows what was requested. I'd rather not keep the field copy in the tool and just call it from the reader, because the format library is where anything else that writes recordings would look.

For the command itself I'll use three helpers in an anonymous namespace. The first reads and checks options into one struct. The second opens the camera, rectified if asked, and returns null after reporting why. The third runs the capture loop and sets a `writeFailed` flag so the caller can still tell a failed write from a camera that stopped. `readOptions` returns `kOk` or the usage/failure status. The caller tests it with `if (const int status = ...)`, so I need to confirm `kOk` is zero. In `openCamera` the return value of `fail` is dropped and `cmdRecord` returns `kFailed`, which keeps the exit status the same only if `fail` hands back its first argument. That is probably so, but I should check it.

A few edges need care. The old loop called `progress.end()` after the loop on every path. Now the helper ends it only on errors and otherwise lets `Progress` leave scope. I need to check that its destructor finishes the line the same way, or add an explicit end. `RectifyingSource::wrap` takes the camera by reference. Previously the wrapped source was moved back into `camera`; now it is returned directly. I must check whether wrap consumes the pointer on failure, though either way the result is null and the command fails. The virtual-camera environment switch and the message texts stay as they are.

Nothing else should need editing beyond the format source, the header declaration and the reader's `information()`. Callers of the format header may want the doc comment explaining the rectified assumption and the 0-field-of-view fallback.

Tests should pin down a few things. A header built from known camera information should carry every field through, and reading it back via the inverse should give the same serial, model, intrinsics, baseline and fields of view. A zero field of view should come out as the focal-length-derived value rather than 0. The header's fps should be the camera's rate when positive and the requested one otherwise. At the command level, argument errors should still give the usage status, a stopped camera should keep the frames so far, and a failed write should leave no output.